The outlined-caption benchmark passes or fails on the steady-state cost alone. A slow first run, the case a user meets when a caption first appears, can still pass. The benchmark should hold both the first run and the steady state to the existing limit of 30 full-surface copies per outlined line. It should print the ratio for each and fail if either misses the target.

The benchmark already measures and reports firstMs and steadyMs per line next to the copyMs reference. The final check, though, computes one ratio from steadyMs / kLines / copyMs, prints it and returns nonzero only when that exceeds kTarget. The first-run figure is informational, so a cold-path regression, such as first-use setup in the outline drawing, would never fail the run. The file's header comment should also say that both runs are held to the target. The image-conversion benchmark is getting the same first/steady treatment, so this keeps the two consistent.

I compute the same ratio for both measurements in a small loop over name/value pairs, using std::pair, which needs the utility include. I print one line per run in the existing wording with the run's name added, and AND the results into ok. A loop keeps the message format in one place instead of duplicating the printf. A max of the two ratios would hide which run failed, so I avoid it. Both lines print even if the first one fails. The exit code should be 0 only when both ratios are at most kTarget; equality still counts as a pass, as before.